A dry run of Drive sync is meant to report what a real sync would do without changing anything. Today it still changes things. Making sure the folder tree exists creates any missing entries, media, archive, trash or skills folder on Drive, and it saves the folder ids it finds into local preferences. A preview should therefore only look: it should find whatever folders already exist, create none on Drive and store nothing locally. Without that, users cannot trust a dry run to leave their Drive and their settings exactly as they were.

Right now _ensureFolderStructure checks that there is a root folder id, tidies up the stored preference keys, and then calls _findOrCreateFolder for entries and media under the root, and for archive, trash and skills under entries. _findOrCreateFolder first asks _findFolder. If nothing comes back, it goes on to create the folder. After that, _ensureFolderStructure sets _folders and saves every id it found into prefs under the matching key. Both of those are writes, one on Drive and one on the device, and neither belongs in a dry run.

My plan is to give both functions a boolean parameter, lookOnly, defaulting to false in the header so the existing callers keep working unchanged. In _findOrCreateFolder, when lookOnly is set, I return whatever _findFolder found, including nullopt, and never reach the creation step. In _ensureFolderStructure I pass the flag on to all five lookups and skip the loop that saves to prefs. I still assign _folders, because the rest of a dry run, such as the pull, probably needs to know where the folders are. One other idea was to check a dry-run member flag deep inside the code, but a parameter keeps each call's behaviour visible at the call site. It also matches the dryRun argument already planned for _pullRemoteChanges and sync.

There is an edge case to watch. If entries does not exist, f.entries is nullopt. Archive, trash and skills are then looked up with a parent of nullopt, and I need to check how _findFolder handles a missing parent. It may search without any parent filter and pick up a same-named folder somewhere else. Code further on that reads _folders also has to cope with empty entries during a dry run. The log line about the folder structure still prints, and that is fine. The earlier clean-up of prefs keys, before the lookups, still runs when lookOnly is set. I should decide whether that clean-up also breaks the promise of storing nothing.

The sync entry point then has to pass dryRun through to this call. For tests, I want to pin down three things on a fake DriveApi with no folders: a look-only call creates no folders, it writes no preference keys, and it leaves the missing folders as nullopt. I also want a test that the default call still creates the folders and saves their ids as before.